The SQL translator for the embedded SQLite database refuses any table hint other than WITH (NOLOCK). Statements that lock rows for update, such as WITH (UPDLOCK, HOLDLOCK, ROWLOCK), fail to run. They should run instead, with the hints left out, and the header comment should say so.

Today TableHint reads exactly one word after "WITH (". It refuses anything that is not NOLOCK, and it refuses anything that does not close right after it with ")". So a statement carrying UPDLOCK, HOLDLOCK or ROWLOCK, alone or in a comma list, is rejected. Dropping these hints is harmless in SQLite. It has no row locks, and a writer's BEGIN IMMEDIATE transaction already holds the lock those hints would ask for. I want to accept a comma-separated list drawn from those four words, matched in any case. A repeated word, an unknown word, or anything that is not a list of words is still refused. NOLOCK combined with another hint is refused too, as SQL Server does.

The header comment that documents the translations must then name the dropped hints: NOLOCK, and any of the other three. Tests should pin down these cases: each single hint, the full triple in any order and letter case, duplicates, NOLOCK with others, an unknown hint, and a missing ")" or trailing comma, each with its refusal message.